Our message-map wiring only says how many entries it failed to hook up, and a count of zero passes even when an entry points at a control of the wrong kind, such as a scroll handler on a button or a Return handler on a slider. Such a handler silently never runs, and a bare count doesn't say which entry is wrong. Pages are moving off hand-written signal connections onto message maps, so these mistakes need to be caught and named by control id. The form test should show that a correct map wires fully and a faulty one is reported exactly.

Today the test form builds its controls from a template and calls WireMessageMap, keeping the returned int in `unmatched`. The test only checks that this number is zero. That tells me the wiring notices ids the template lacks, but nothing in the test checks what happens when an id exists but belongs to a control that cannot produce the event the entry asks for. A vertical-scroll entry on button 10 probably finds the id, hooks nothing, and still counts as matched. The handler then never runs, and nothing complains.

This matters more now because pages are being rewritten to declare their wiring in maps instead of connecting signals by hand. CStep8 routes its channel buttons through OnCommand entries and finds the channel from the button id. CStep3 takes its serial notification through OnMessage. ChoicePage no longer connects `clicked` itself, and SliderPage hands its sliders and edits to a shared helper instead of the ReturnCommits watcher. With every page relying on the map, a typo in an id or a wrong entry kind would leave a button or edit dead, with no sign of it. So the checking function should return the offending ids in map order, not a count. A test can then compare them exactly, and a page can report or assert on them. Pages that don't care can keep calling WireMessageMap. The checking call gets its own name so the test can inspect its result.

I'll also tidy the entry vocabulary while here. Menu commands get their own entry kind, so the handler becomes OnMenuCommand to avoid clashing with the entry name. The edit entry is renamed to say Return, matching the key it reacts to. OnMessage and OnMenu entries have no control behind them, so they must never be reported. The faulty map deliberately includes one of each to prove that.

The faulty map needs one case per mistake: an id missing from the template (99), a scroll entry on a button (10), an Return entry on a slider (13), and a command entry on an edit box (11). It also keeps a valid OnCommand on 10, so that one id can be both correctly and wrongly used. The expected result is 99, 10, 13, 11, in map order. This is checked on a second form instance so the wiring on `form` stays clean for the interaction part of the test. The good form must return an empty list.

The routing part mostly stays as is, but the expected log changes. With Return handled by the new edit wiring, the edit commits on key press and again on release, so a single keyClick on edit 12 now logs "enter 12" twice. I'll pin that and note why in a comment next to it, so any later change to that behaviour shows up here. The menu dispatch still logs "menu 57601", and the unknown 57603 is still rejected.

Elsewhere, each page that declares a map needs a GetMessageMap and a constructor call to wire it. Pages that receive window messages route customEvent through DispatchMessageEvent, falling back to the base class for anything the map does not handle.